The Arrange menu's commands behave inconsistently. Lock and the page alignments end any open photo crop or text edit, but group, ungroup and unlock leave it running. Group, ungroup, lock and unlock also decide whether to act using their own checks, separate from the check the menu uses to enable its items, so the two can drift apart. I want every arrange command to act exactly when its menu item is enabled, as one undo step, and to end crop and text editing afterwards. Flips are the exception: they should end it only when a photo being cropped stopped them.

Right now each arrange handler in the window repeats the same pattern. It fetches the current canvas, checks whether it may act, opens a CommandUndoGroup, runs one inspector or canvas call and then calls selectionChanged. The guards differ. groupAction uses canGroupSelectedGraph, ungroupAction uses canUpgroupSelectedGraph, lockAction uses canLockGraph and unlockAction uses canUnlockGraph. alignPageAction and flipAction go through validateArrangeTag, which is probably the check behind the menu items too. The endings also differ. lockAction and alignPageAction call exitCropAndTextEditMode. flipAction calls it only when flipGraphs returns a cropping graph. Group, ungroup and unlock never call it. That is the inconsistency. The cause is copy-and-adjust code, not a deliberate rule.

I'll fold these into one private member, arrangeSelection(int tag), keyed by the KXArrangeMenuTag values. It gates on validateArrangeTag, so the action and the item's enabled state follow one rule. Inside one undo group it switches on the tag: group, ungroup, lock or unlock, the two flips, and alignment as the default. Afterwards it exits crop and text edit unless a flip returned no cropping graph, then calls selectionChanged. The existing handlers become one-line forwards. I need to confirm that validateArrangeTag answers for the group, ungroup, lock and unlock tags the same way the four old predicates did. The menu-tag test about arrange items needing what their command acts on suggests it does, but I'll check before dropping the old calls. Driving everything from the tag is better than keeping four predicates, because one rule can't disagree with itself.

One edge is the tag routing. alignPageAction forwards any tag, so a flip tag sent there would now flip rather than be treated as an alignment. That matches what the tag names, and only alignment tags are expected there. flipAction did the reverse: with an alignment tag it still called flipGraphs. I'll have it forward only KXFlipHorizontal and KXFlipVertical and ignore anything else. I'll also take the selected graphs once, before opening the undo group, and hand that list to whichever call runs.

The four stacking handlers have the same duplication. A file-local helper takes member pointers for the check and the move, and each handler then repeats updateLayoutState and validateMenuItems. I'll swap that for a member, moveSelection(bool forward, bool toTheEnd). It picks selectedGraphsCanGoForward or selectedGraphsCanGoBack, runs the matching move inside one undo group, and always refreshes the panels and menu items, as today. Plain booleans read more easily than member pointers and keep the refresh in one place. Stacking behaviour itself stays the same.

The header needs both declarations. The comment on selectionChanged currently says it groups, ungroups, locks or unlocks, which it doesn't. I'll rewrite it to say what it does: after a command changed the selection, the canvas view, floating panels, settings panel and menu items follow.

For tests, the window-level edit command tests should cover the behaviour change. Starting a crop or text edit, then grouping, ungrouping or unlocking, should now leave that mode. A flip on a photo that isn't being cropped should leave the mode alone. Each arrange command should count as a single undo, and should do nothing when its menu item is disabled. The EditCommandsTest fixture currently builds its own window, temporary directory, alert capture and page renderer. I'll move that onto a shared kxtest::WindowTest base so these and other window tests set up the same way.